The collected process table only keeps each process's name and working set. That is not enough to tell which executable a process runs, or to tell a process apart from a later one that reuses its id. Each collected process should also carry its executable's full Windows path where it can be read, and its start time. A refresh should also report how many processes Windows listed.

Today `CollectedProcess` holds only `name` and `memory_bytes`. `refresh_processes` copies just those two fields from each `ListedProcess`, drops ended entries when `drop_ended` is set, and returns nothing. An id on its own can be reused by a later process. The name alone does not say where the executable lives. I am adding an optional `exe_path`, since the path is missing when the process cannot be opened for querying, and a `start_time` in seconds since 1970, with 0 meaning unknown. Both mirror the new `image_path` and `start_time` on `ListedProcess`, so the collector just copies them on every refresh, the same way it already updates the name and memory.

I am changing `refresh_processes` to return how many processes the list held. That is the size of the list Windows returned, not the table size after any dropping. Callers then get a count without scanning again. To do this I keep the listed vector in a local and turn the early return into a guarded erase. Any caller that ignores the result is unaffected, but callers still need a look.

Tests should pin down three things. The path and start time are carried through, including a null path and a start time of 0. A later refresh overwrites them. The returned count equals the listed size whether or not `drop_ended` is set.